A series that has finished growing can keep a buffer much larger than its contents. For example, collect's result may hold a few values in room for sixteen. Nothing gives that unused tail back until compaction, and a big series keeps all its pages. The runtime needs a way to return the room past a series' tail. The series must keep its data and be able to grow again afterwards.

Today space comes back only through the collector's compaction. Buffers are carved from frames by bumping a pointer. A big series lives in its own kernel-mapped block, and grow_big resizes it, but only upward, and it returns null for sizes under the frame bar. I want trim_series(node) to keep max(tail, 16) rounded up to 16 bytes and leave the used units in place. If the buffer ends at the current frame's alloc pointer, I pull alloc back and note the gap as unused. Otherwise I write a dead buffer header into the gap so compaction steps over it and reclaims it. A gap under kBufferOverhead can't hold a header, so I skip it.

For big series I generalise grow_big into resize_big. It drops the internal bar check, so expand does that check itself. When shrinking it calls note_shrink and note_unused. Trimming a big series moves its head to 0, and its buffer pointer may change. Unmanaged series are left alone. Tests cover: the last-carved case, the followed case that leaves a filler, the empty case keeping 16, a gap too small for a header, the nothing-to-give case, regrowth doubling, big series dropping pages, and a collector cycle reclaiming the dead room with all values intact.